The edited mark on a document window is unreliable. After a save, undoing and then making a new edit can leave a document that differs from its file looking unedited, and closing it then discards the work without asking. A save that happens while a label's last keystrokes are still held back writes them, but the document turns edited again as soon as that typing is committed. Revert can leave the old label editor alive, so later keystrokes edit nothing visible. The mark should mean exactly "differs from the file", across every save path and through Revert.

Today the document keeps a plain counter. Each closed undo group adds one, each undo subtracts one, and each redo adds one. The document counts as edited whenever the counter is not zero, and a save or read resets it to zero. The existing test only checks that one edit marks the document and that undoing and redoing it toggles the mark. That case works.

The counter breaks once history branches. Take the sequence edit, save, undo, edit. The counter goes 1, 0, −1, 0, so the document looks clean, yet the saved state is gone and the file no longer matches the work. Undo and redo after that branch land on zero again and also look clean. The fix is to follow the history itself. The document is unedited exactly when the undo position is the one that was saved or read. Anywhere else it is edited. Once that saved position can no longer be reached, because of a new branch or because the step fell off the bottom of a limited history, it stays edited until the next save. I want a single handler for groupClosed, didUndo and didRedo that recomputes the mark from the position, instead of three lambdas that each shift a number. A kept copy opened again should be marked edited until it is saved, rather than given a count of one.

Held-back typing is the second source of false marks. The graphic view can hold a label's last keystrokes back for a redraw interval, and a save in that window writes them. When the editor ends, the typing closes as an undo group, and under a counter that reads as a new change. That group is exactly the state just written, so the mark has to treat the position after it as the saved one. This must hold for Save, Save As and autosave alike. The Undo of that typing should then mark the document, and closing should ask.

Revert has to drop the label editor as well as the edits and their history. If it does not, the view keeps an editing text area from the discarded document, and keystrokes typed afterwards either vanish or change something behind the user's back. After Revert, the view's editingTextArea should be null, its editor should be hidden, and typing should leave the document unedited.

Questions the document asks, such as the close prompt, the Revert prompt and the changed-on-disk alert, probably need to go through one place. An autosave that fires while such a question is open can then be deferred until the answer. The other test file pins that behavior. Here it matters only that closing goes through canCloseDocument consistently.

The tests should be table-driven over step strings (E, S, U, R), with a levels-of-undo column to cover the saved step dropping off the history. Each row should check isDocumentEdited and the window's modified flag. It should also check that closing shows one alert exactly when the row is edited, and none otherwise. The held-back case runs once per save path and rereads the file to confirm "Typed" was written. The Revert case covers three rows: a branch added, a label being typed, and a label whose typing is held back.